Models exported with an ONNX opset older than 10 fail to import whenever they contain a Slice. In those opsets, Slice carries starts, ends and optional axes as attributes and has only the data input. The converter reads them only as constant inputs, so such models cannot be converted. Older-opset Slice nodes should import the same way newer ones do.

Right now Slice always calls ConstantInts for inputs 1 and 2 to get starts and ends. It reads axes from input 3 when that input is present and non-empty, and otherwise uses 0..n-1. Steps default to 1. A pre-opset-10 Slice has just one input, so reading input 1 fails. I can tell the two forms apart by n.input_size() == 1. When that holds, I take starts, ends and axes from IntsAttr, and steps stay 1, because the old form has no steps. A missing starts or ends attribute falls back to an empty vector. I'll check that the code after this treats empty lists sensibly, probably as a no-op or a failure.

When the attribute form has no axes attribute, the existing fallback of 0..n-1 still applies. I'll also correct the header comment so it no longer says inputs are opset 10 on. The new constant-folding code has its own AxesOf helper that already checks the attribute first, so folding should stay consistent. Tests should cover an opset-9 Slice with axes, one without axes, and an opset-10+ Slice, to confirm the input path is unchanged.